The event stream's sampling interval is fixed today, and the history is kept only in memory. Operators want to set the interval in config.json, and optionally a directory for the history's state. A missing field should fall back to a sensible default, and an out-of-range interval should stop startup with a clear error.

Config currently carries the ADC names and factors and the relay list, and nothing about the event stream or the history. I am adding two optional fields to Config. SampleIntervalMs defaults to 1000 ms, so an existing config.json without the key keeps working. StateDir stays empty, which means the history is kept in memory only. decodeConfig gets the JSON keys sample_interval_ms and state_dir next to the others.

Decoding only maps types and cannot reject a value that is out of range. So I am declaring a separate checkConfig next to decodeConfig. loadConfig calls it after a successful decode and stops through fatalStop with the same message prefix. The bounds are named constants, 100 to 60000 ms inclusive, so the check and its message use the same numbers.

Tests should pin down:
- the default when the key is absent;
- that 100 and 60000 pass;
- that 99 and 60001 fail with the field name in the error text.

The HTTP/2 streaming answers are the consumer of this interval.